Label printer settings are typed on every print and reprint, and nothing stops page-only options such as --stock or --start-at from being passed when the target is a label printer. Users want a named printer profile usable as --printer. They also want a clear usage error for page options sent to a label printer, and any delivery notes reported to them.

Today print() takes its PrintArgs as const and reads args.destination.destination() directly, with no step that turns a profile name into a concrete destination and settings. Page-sheet options like --stock and --start-at flow through even when the output is a label printer, where they make no sense. The summary goes through deliveredLine, which only counts labels and pages, so notes carried on each Delivery never reach the user. I'll have DestinationOptions resolve itself against GlobalOptions (it needs the database to look up profiles). That means print and reprint take their args non-const and call resolve first, before anything reads the destination. The old per-option label flags go away in favour of profiles.

Once resolved, if labelPrinter() is true and stock is set or startAt > 0, I throw a UsageError. The message names --stock when it is given and --start-at otherwise. For output, a new deliveredLines prefixes each run's notes as "briskal: note:" lines before the existing summary, and deliveredLine becomes file-local. Tests should pin the error text for each flag and check that notes are printed before the summary line.